The connection code waits on the server socket in two places: while sending what a request still has to send, and while waiting for the answer. Each place carries its own copy of the same deadline-bound poll loop, including the remaining-time check, the cap on a single wait, and the interrupt retry. The copies already read differently, which makes it hard to confirm that both treat a passed statement limit, an interrupted wait and a real poll failure the same way. I want one shared waiting behaviour for both paths, with no visible change for callers.

Right now `sendAll` and `awaitAnswer` each compute `deadline.remainingTime()`, return false when it hits 0, build a `pollfd`, and call `::poll` with the remaining time capped at 60000 ms, or -1 when there is no limit. `awaitAnswer` handles EINTR with an explicit `continue` and also continues on a zero result, relying on the next pass to see that the deadline passed. `sendAll` skips EINTR by falling through the `ready > 0` check. Both end up behaving the same, but only after careful reading, and any fix to one loop can easily miss the other.

I plan to add one helper in an anonymous namespace that takes the fd, the events and the deadline. It loops inside itself over the capped waits and over EINTR, and returns the revents when the socket is ready, 0 only when the deadline has really passed, and -1 on any other poll failure. Because poll returns a positive count only when revents is non-zero, and revents is a non-negative bitmask, these three results cannot be confused. With that in place, both callers treat 0 as "limit passed, return false" and -1 as "return true and let the answer show the failure". `sendAll` becomes a `while (PQflush(conn_) > 0)` loop that consumes input when POLLIN comes back, and `awaitAnswer` consumes input on any readiness, the same as before. I considered keeping the remaining-time check in the callers and only sharing the poll call, but then each caller would still have to deal with EINTR and the capped timeout on its own, which is exactly the duplication I want to remove.

Behaviour should stay the same. A wait longer than 60 s must still keep going until the deadline instead of giving up early, a deadline of -1 must still block without limit, and an interrupted poll must be retried. Tests should cover a statement that hits its limit during the answer wait (returns false), a send that completes, and a lost connection that comes back as a failed answer rather than a timeout.